The form builds each input field's and result label's object name from an inline format string, while a shared table in the balance3 namespace already lists the field names (and result label names) in reading order. After construction, the constructor looks each field back up by name through findChild, and the tab order also depends on looking names up. If the format and the table ever drift apart, fields silently end up null or out of order. The form should draw names from one source, and every field should be reliably wired up without depending on name lookups.

Right now AddField names each QLineEdit with FieldName, which formats "Edit" plus 'V' or 'F' for the row, then the plane number plus one, then the run. Later the TForm1 constructor fills fields_ by calling findChild with balance3::kFields[i].name, and SetTabOrder calls findChild with FieldName again. So fields_ is only correct if the inline format produces exactly the strings in kFields, and findChild returns null with no complaint when they differ. Result labels have the same pattern. They are named with "Label" plus 'M' or 'F' plus the plane number plus one, while balance3::kResultLabels presumably holds the same names.

I will make the table the single authority. kFields entries carry sensor, run and phase, so for any plane/run/row I can find the entry whose sensor equals plane, whose run matches, and whose phase equals row == 1. Its position is the reading-order index into fields_, and its name is the object name. With that index AddField can store the widget straight into fields_ as it creates it, and the findChild loop in the constructor goes away. SetTabOrder reads fields_ by the same index rather than searching the tree. I prefer this to keeping FieldName and asserting it matches the table: two encodings of one fact stay two encodings. A linear scan of a small table per field costs nothing here. For result labels, the existing results_ index row * kPlanes + plane already works, so I compute it once and use it both for kResultLabels and results_. That assumes kResultLabels is ordered row-major with the same layout, which I should confirm in the table's definition.

A combination absent from kFields would hit Q_UNREACHABLE, which is undefined in release builds. That is acceptable only if the table covers every run, plane and row the layout builds, and I need to check that against the loops that call AddField. phase being a bool compared to row == 1 assumes row is only 0 or 1. SetTabOrder must still run after all fields exist, and it does, since it is called after the groups are built. Anything else that looks fields up by object name keeps working, since the names come from the same table.

A test should build the form and check that every fields_ slot is non-null and has the object name kFields[i].name. It should also check that every results_ slot carries kResultLabels[i]. Finally, it should walk the tab chain from Button1 and confirm the fields come in the kGroupTabOrder sequence for each run.